The dialog layout test for the configuration dialog only opens the dialog and cancels it. It never reaches the mail server dialog that opens from the outgoing-mail button, so that dialog's controls and layout go unchecked. The test should open it, check it against its template, and close it cleanly.

At present, the ConfigurationDialogControls test runs one handler for the modal configuration dialog. It checks button proportions and the height ratio of IDC_QUERY_LIST, then clicks IDCANCEL. The handler list seems to take one callback per modal window in the order they appear. If so, I can chain more steps. First, click IDC_OUTGOING_MAIL instead of cancelling. Next, a second handler receives the mail server dialog, runs ExpectTemplateControls against IDD_MAIL_SERVER_DIALOG, and cancels it. Last, a third handler gets the configuration dialog back and clicks IDCANCEL, so nothing stays modal when the test ends.

I am using the existing template-comparison helper rather than checking individual controls by hand, because it covers every entry in the template at once. The password note static in kMailServerDialog now has the text "No password is stored." Because of that, the comparison will probably pin down that the label shows that exact text as well as its geometry. I should confirm that ExpectTemplateControls really compares static text, and that cancelling the mail dialog returns focus to the configuration dialog for the final handler.